The parent letters window gets its teacher names and section student lists from the letters module. These lists describe people, not letters. Other windows, such as student services and the phrase picker, need the same lists, so they end up depending on letter code just to fill a combo box. The date picker is also reached through an unqualified name. The lists should come from the people area, and the date picker should be named through its calendar namespace, without changing what the window shows or how it behaves.

Right now ParentLettersWindow includes letters/letter_lists.h for two calls. fillTeachers fills teacherBox with letters::teacherNames. sectionPicked walks letters::sectionStudents for the chosen class and section and adds a tick item per student, using letters::ListedStudent for the name and id. Both date slots call DatePicker::openFor and DatePicker::intoBox without qualification, and the attendance slot's lambda takes a bare PickedDate.

The list queries are moving into the people area. Teacher names come from people/teachers.h, and ListedStudent and sectionStudents come from people/students.h. The date picker types now sit in the calendar namespace, which is why the bare names have to change. I'll repoint the includes and qualify each call as people:: or calendar::. I won't add using-declarations, because the explicit prefix makes each call show where it comes from. letters::addTickItem and the other letter commands stay in letters, since they really are letter concerns. The student services window and the phrase picker need the same treatment; they use people/reference_lists.h for referenceEntries and EntryOrder.

The behaviour has to stay the same. The teacher box is cleared, filled under skipOnFailure, and left with no selection and empty edit text. The student list still keeps each student's id in its item, so the letter can find the row again. The attendance picker still writes the date into attendanceDateBox and the weekday into attendanceDayBox. The existing list test should move with the code, now named for people, and keep checking that sectionStudents comes back in Arabic name order with the nationality filter applied, and that referenceEntries respects both orderings.